When a timer's alert fires, its notification shows the whole title. A long title, such as a pasted paragraph, fills the notification bubble. The notification should shorten a long title with an ellipsis, the way the prompts already shorten it. The list and detail pane should keep showing it whole.

Today executeDisplayAlertAction copies timeObject->title() straight into the BTNotification with setTitle. Nothing limits the length, so whatever the user typed or pasted ends up in the bubble. The prompts already shorten titles when a title is set into a sentence. I want the notification to match them rather than pick its own length limit or truncate in some new way. So I'll pass the title through BTTitleInSentence, the helper those prompts probably use, and add its include. I'll put a comment at that spot saying why the notification shortens the title while the list and detail pane don't. Only the notification changes. The subtitle and message handling stay as they are.

In the existing test, AnAlertNotificationCarriesTitleTriggerMessageIdentifi…, I'll add a third run of the same action after setting a 300-character title. That run should deliver a third notification whose title is 60 'T's followed by a single "\u2026" ellipsis. This pins down both the cut length and the ellipsis character. Short titles should still pass through unchanged, which the earlier assertions probably already cover.